The script runner is only a placeholder. It never reads or runs script.txt, drain() does nothing, and finished() always reports true. Scenes should be driven by the user's script. It should be parsed at startup and, if it parses, run on its own thread, with its commands executed each frame.

Today ScriptRunner's constructor only sets next_due. drain() returns false and finished() returns true, so nothing a user writes in script.txt has any effect. The runner needs to own the script thread and its command ring as a member. That puts the thread's lifetime with the runner's, which is why the header now includes the thread type and gains a private thread_ member. The destructor still clears running, and it now also tells the thread to stop; the thread is still not joined, and the header comment says so. Parsing stays on the main thread, so errors are reported before any thread exists.

Edge cases: with no script file or with parse errors, the thread is never started. finished() must then be true through started(). If the thread fails to start, the runner posts a quit. Tick comparison in drain() has to survive the 2^32 wrap, so it compares by signed difference. An unrecognised command stops draining for good. Tests should pin these down: a missing file, parse errors, the wrap-around timing, and that an unknown command halts draining.